Sign-in links opened in the browser (vantelrecord://auth?...) have no end-to-end coverage. Nothing checks that the installed desktop entry claims the x-scheme-handler/vantelrecord scheme, or that opening such a link reaches the program that is already running without starting a second instance or stopping the recording. The shell test also needs to be more trustworthy in two other places. Its check of saved clips should report decoder problems in the file itself. Its shortcut-burst check should still hold when the timing of key presses varies. Users must be able to sign in while recording without losing the recording.

Right now the shell test starts the program, checks that a second plain start hands over to the running instance, waits for it to be ready, then saves clips from the command line and from the alt+shift+c shortcut. Nothing in the test touches the browser sign-in path. A link like vantelrecord://auth?code=abc&state=x%20y only works if the desktop entry is installed and registered as the default handler for that scheme. It also only works if a second process launched with the link hands it to the running one and exits cleanly. That is the flow I want covered, because when it breaks the user loses the recording or gets a second instance.

I'll run the project's scripts/install-entry with the program path, under the test home's environment so nothing leaks into the real desktop. Then I ask xdg-mime which handler is the default for x-scheme-handler/vantelrecord. That should be vantel-record.desktop, and querying it checks the registration itself rather than trusting the script's exit code. After that I pass the link to home.cli. I expect exit status 0, and the status to still read "Recording Desktop". That confirms one instance, still recording. The link is deliberately awkward, with an ampersand and a percent-encoded space, so quoting problems in the entry's Exec line or in argument forwarding show up. All of this sits before waitForReady, so the later saves also prove the hand-off did not disturb the buffer. Whether install-entry exists and writes its file under the environment's data dir still needs a look.

decodeErrors currently runs ffmpeg with -f null. That decodes, but it also pushes everything through a muxer. Muxer complaints aren't about the clip, and a null output may not exercise every stream the same way. Running ffprobe with -show_entries frame=pts decodes every frame of every stream without a muxer, and at -v error only decoder errors reach stderr. I keep stdout separate so the CSV frame lines don't land in the captured errors. I also compare via toStdString so a failure prints the actual error text readably in gtest output.

The burst check is fragile today. It sends two presses with zero delay and insists on exactly three clips and three toasts. That assumes the second press always arrives while the first save runs. If the save is fast, or the key events are spaced out, the count drifts and the test flakes, or it passes without proving anything. Instead I send five presses and wait until at least one new clip exists, then allow a settle time of 2000 ms. The new clips must number at least one and fewer than five, which shows some presses were dropped. Toasts must rise by exactly the number of new clips, and all of them must be "Clip saved" toasts. That pins down the rule that dropped presses produce no toast, not even an error toast.

One edge case is that xdg-mime may need a desktop database refresh. The install script probably handles that, and the query fails clearly if not. Another is that the link status check reads immediately after cli returns. That relies on cli waiting for the child to exit, which it does since it returns a status.

The test should pin down four things: the entry is the registered scheme handler, a link reaches the running instance without disrupting recording, clips decode cleanly, and presses during a save are silently dropped.